Several clerks often work on one ledger at once, and the main window does not cope. Its receipt list is read once and never shows what the others add, change or delete. Amending a receipt silently overwrites another clerk's newer change to it. Deleting removes a receipt even if someone changed it after the list was read. The list should keep up with committed changes without losing the operator's place. An amendment or delete should never undo another clerk's work unseen, and the operator should be told plainly what happened to each receipt.

Today the window fills `m_records` from `ShowRecords` or `ShowQueryRecords` and then trusts it. Amending runs `UpdateReceiptStatement` by key. It only notices the case where no row was updated, and then it reports that the receipt no longer exists. Any other clerk's edit made since the receipt was opened is simply overwritten. `OnDeleteRecord` runs `DeleteReceiptStatement` for each selected key with no check at all. Nothing tells the window that the ledger changed, so the list goes stale.

I want two things: a way to notice commits, and a way to know what the operator actually saw. For noticing, I'll create a `LedgerWatcher` on `m_db.path()` in `OnInitDialog`. I'll hand it to a `LiveList` that wraps `ui->records` and calls a new `reloadRecords`. The watcher must be listening before the first read, so nothing committed in between is missed. A reload has to reproduce whatever the list shows, so I'll keep the search statement in `m_listQuery`. `ShowRecords` clears it and `ShowQueryRecords` sets it.

For knowing what was seen, the schema probably has no row-version column, and adding one is more than this needs. Instead each listed row carries a fingerprint of its stored columns, `ReceiptRowVersion`. An amendment compares against the full row read in `OnDblclkRecords`, which I keep as `m_openedRow`. `AmendReceipt` and `DeleteListedReceipt` then return a `ReceiptConflict` of None, Changed or Deleted. `InsertReceipt` and `AmendReceipt` also return the new version, which goes into `AppendFormToList` and `UpdateListRow`. That way the operator's own save doesn't look like a foreign change later.

A reload that lands at the wrong moment is dangerous. `OnDeleteRecord` picks rows by position, and `saveForm` looks up and selects the row it just stored. Selected-PDF export reads rows while a file dialog is open, and CSV export reads row by row while its progress dialog lets events through. Each of these takes a `LiveList::Hold` for its duration, so incoming changes wait until it is done.

The conflict outcomes need care. If an amendment hits Deleted, I'll turn the form into a new receipt: clear `m_nEditKey` and `m_openedRow`, and relabel the save button. That way what was typed can still go in. If it hits Changed, the form stays as typed. Either way the operator gets `AmendConflictMessage` and the list is asked to refresh. In delete, gone rows count as removed and changed rows stay. The list then refreshes and `DeleteConflictMessage` names the numbers. If a `DbError` comes mid-loop, rows already deleted or gone come out, and the count of rows left excludes both.

Some smaller fixes belong here too. `saveForm` used to skip `ConfirmSaveChecks` whenever `m_db` was closed; it now requires `OpenLedger`. `ShowRecords`, `ShowQueryRecords` and `OnDblclkRecords` try to reopen the ledger instead of giving up. The clerk/payee remember-update after a successful store must not throw, because a form left as typed would then be saved twice. `OnNewReceipt` resets `m_openedRow`.

Tests should run on both engines. They should show that the watcher reports committed inserts, amends and deletes. The list should follow them while keeping the operator's selection and place. An amendment over a changed or deleted receipt should store nothing and report it. A delete of changed rows should leave them in place while the rest go. Holds should defer refreshes until the held operation ends.